When a MAVLink sender reports a GLOBAL_POSITION_INT whose latitude or longitude lies outside the globe, the adapter still takes it as the vehicle's position. Such reports should be ignored and leave position and relative altitude untouched, so a broken sender cannot corrupt the displayed location.

Today `_handleGlobalPositionInt` stores the absolute altitude and returns early only when lat or lon is exactly zero, which means no fix yet. Any other values are divided by 1e7 and passed straight to `updatePosition`, and the relative altitude is updated along with them. A sender that emits a latitude beyond ±90 or a longitude beyond ±180 therefore pushes a coordinate that cannot exist into the telemetry record. I'll convert to degrees once, then return before touching the record if |latitude| > 90 or |longitude| > 180. That treats the message like the no-fix case: neither position nor relative altitude changes. The poles and the antimeridian, exactly 90 and 180, remain accepted.

I could have relied on the coordinate's own validity check. Skipping the whole update is clearer, though, and it also keeps the relative altitude from a bad message out of the record. The test feeds one message with latitude 95° and one with longitude −185°. It then expects position to stay at (0, 0) and relativeAltitude to stay at 0.0, covering each axis separately.